The access-lead table treats a FLG access as though it never reaches into the following period. In the emulated DSP, a FLG access from clock 28 on has to run the unit to clock 24 of the next period. Today that timing is wrong, so the flg_reset case has to be specially exempted. FLG timing should be modelled correctly so the case passes without the exemption.

MakeAccessLeads fills a per-register lead, which is the clock after which an access has to run the unit on, and a target clock. Today FLG shares the ENDX comment and gets lead 0 with target 24. So any FLG access before clock 24 runs the unit to 24, and an access from clock 28 on runs nothing. That behaviour is wrong. A FLG access that late should carry into the next period and run to clock 24 there. DIR already does this with lead -4, and its comment says it goes "into the next period from clock 28". I'll give FLG the same -4 and keep target 24, because reusing that convention beats adding a special path. The OUTX/ENVX/ENDX comment no longer fits FLG, so I'm splitting it out.

In the other file, the flg_reset case is marked open, probably because of this mistiming. That flag should come off while fitReg 0x6C stays. A test should pin down that flg_reset passes without the flag. It should also check that a FLG access at or after clock 28 runs the unit to clock 24 of the next period, and that an access before clock 24 still runs it to 24 of the current one.